The fake-time semtimedop used by the semaphore tests tries the real semaphore only for about a millisecond before it books the whole requested time-out as a fake wait. On a loaded machine, or under the sanitizers, a live process that briefly holds a system mutex is not done in that time. The test then sees waits that never really happened, and timing checks such as the killed-holder test fail without cause. Only waits that genuinely do not end should be counted.

fakeSemtimedop passes a call with no timeout straight through. For a call with a timeout, it first tries the real semtimedop with a fixed 1 ms timespec. If that fails for any reason, it records ms in g_waits, advances g_fakeTicks, and reports EAGAIN. Holders of the system's mutexes, such as a segment's creation or the repair of a waiter count, do short work, but a holder that waits for a CPU can easily take longer than 1 ms. So a phantom time-out is booked. I will give the real try a grace of up to kRealGraceMs, which is 200 ms, and no more than the caller asked for when that is at least 1 ms. The grace is clamped to at least 1 ms, so tiny or zero timeouts still make a real attempt. A real error other than EAGAIN now returns -1 as it is, instead of being turned into a fake wait.

I keep the fake clock instead of just using real waits, because tests need long time-outs to pass instantly once a holder is truly gone. The KilledHolder test should still see under 5000 ms of waits in total, and it now prints the list of waits when that fails.